When an ELF program's sections lie above 7FFFFFFF bytes, the loader tells the user to raise the memory size. No memory size can reach that far, because the largest allowed memory is 7FFFFFFF bytes. The refusal should say that the program lies beyond the largest memory and must be linked at lower addresses. A section that ends exactly at the top of the 32-bit address space should also be handled correctly, so users get a message they can act on.

Today `memoryNeededMessage` always prints "needs at least %08llX bytes of memory: raise %s", even when the needed size cannot be reached. The largest memory is 7FFFFFFF bytes, since the size is a signed 32-bit count, so an image needing 80000000 or more gets advice that cannot work. The text buffer is also only 96 bytes. I'll branch on `needed > 0x7FFFFFFF` and give a second text: "needs %08llX bytes of memory: the program lies beyond the largest memory (7FFFFFFF bytes); link it at lower addresses". That text leaves out the setting name, since no setting helps. The buffer grows to 160 bytes to fit it. Branching inside the one message function keeps every caller right, including the GUI's "Memory size" and the CLI's "--mem-size".

The tests should pin the boundary: 7FFFFFFF still gets "raise", and 80000000 gets the new wording whatever setting is passed. The old ABCDEF01 case now falls on the wrong side, so it is replaced. A value of 2^32 must print as 100000000, which is why `needed` is 64-bit. A .bss at FFFFFC00 ends at 2^32 itself, so `memoryNeeded` must read exactly 1<<32 without wrapping. The CLI tests that expected an allocation failure at 80000000 need another look, because the allowed maximum is now 7FFFFFFF.